When the supply scan fails, it only shows "Communication error!", with no word on which ports it tried or why each one failed. Each failure could be a missing device, a permission problem, a port held by another program, or a port that stayed silent. The user should see the reason per port in the error and in a trace, so they can fix their setup.

Today OpenPort returns a bool, so ConnectSupply can only tell "opened" from "not opened". The real cause is lost. Qt even reports a port held by another program and a port the user may not open with the same permission error. I am making OpenPort return a PortOutcome instead. It distinguishes Opened, NotPresent, Denied, Busy and Failed, and splits the permission case by checking the device's own access with the effective identity. The scan then records a line per port, including Answered or Silent for ports that opened, and passes the joined lines as details to ReportCommunicationError.

Every caller that treated the result as a truth value has to change. The polling tests and the transport test that did QVERIFY(p.OpenPort()) now need QCOMPARE against PortOutcome::Opened. A bare truth test would no longer say what it means, and its failure message would not show which outcome came back. Those tests open a real pseudo-terminal line, so they should pin down that a present, permitted port yields exactly Opened.